The sandboxed test environment redirects HOME, config, cache, runtime and temp directories into its private temp root, but the XDG data location is not redirected. Processes launched under it can therefore still read or write the real user's data directory. That leaks state between runs and can touch the developer's real files. Data should be isolated the same way as everything else.

Right now the TolvaneEnvironment constructor creates home, config, cache, run and tmp folders under root(). processEnvironment() points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at them. XDG_DATA_HOME is never set, so it is inherited from the parent process if the parent has it set. Anything that resolves app data through QStandardPaths then lands in the real user's data directory. When the variable is unset, the XDG default falls under HOME, which is already redirected. So the leak depends on the caller's environment, and that makes it hard to reproduce.

The fix follows the existing pattern. I'll add "/data" to the list of subdirectories the constructor creates, then set XDG_DATA_HOME to root() + "/data" next to the other XDG variables. The data folder doesn't need the owner-only permissions that the run folder gets, since only the runtime directory has that requirement. A test should launch a child with a bogus XDG_DATA_HOME in the parent environment. It should then check that the child's writable data location resolves under root() and that the directory exists.